The operator cannot see the state of the serial link to the race controller. Today, when the port drops, nothing near the port list shows whether the link is connected, reconnecting or down. The link state should show next to the controller caption in the toolbar. It must fit at 1366 px without cutting any toolbar caption.

In buildLink, the caption above SerialCombo and btnConetaCom takes a grid cell spanning two columns, and the toolbar has nothing that shows the link state. The main window is about to drive the serial link through a supervisor that reconnects on its own. Its stateChanged signal needs a widget in the toolbar, reachable as m_panel->toolBar->lblLinkControlador. I am making that widget a LinkStateLabel for the Controller device, named lblLinkControlador. The window seeds it from the panel together with lblRede and lblEquip, so the ScreenBinder does not treat it as a race item.

I put the caption and the state label in a horizontal row with no spacing and a trailing stretch, and that row fills the caption's old grid cell. This keeps the label next to the caption text instead of adding a grid column, which would shift lblRede and the cells after it. The label's replaces(caption) call probably takes over the caption's styling, and that still needs a look. The 1366 px toolbar test should set the longest state, Disconnected, and check that no visible button is narrower than its size hint.